The code editor class carries, besides editing itself, all the bookkeeping of Scintilla change notices. That covers hiding insertions and deletions from QScintilla's accessibility notice while no assistive tool listens, holding each change and reporting it later, and reading a whole text in as one quiet change that a failed read can undo. These concerns are tangled with appearance, keys and menus, which makes the class hard to read and to test. I want that notice handling kept on its own, with the editor behaving exactly as it does now.

Right now CodeEditor holds several pieces of state for change notices: the replacing_ flag, quietEdits_, the held_ change and the nested LoadingSink. The flag stops textChanged from becoming `changed` during a load. The counter and held change let editQuietly clear kMadeChangeBits from the mod event mask. holdChange then catches each SC_MOD_BEFOREINSERT or BEFOREDELETE and keeps the position, length, line count and any deleted bytes. reportHeldChange re-emits SCN_MODIFIED with the same figures once the change is made: at the next change, at a styling request, or when the edit ends. LoadingSink appends the new text behind the old with the mask set to zero. On failure it deletes what it appended. On finish it deletes the old text, resets the caret and the top line, and emits one insertion notice. None of this depends on the rest of the editor beyond SendScintilla, lines() and the editor's signals.

I plan to move all of it into one class, ChangeNotices. It is built on the editor and owned by it through a pointer that is probably a Qt child, since nothing deletes it explicitly. It connects to SCN_MODIFIED and SCN_STYLENEEDED itself. It exposes editQuietly for undo, redo, cut, paste, key presses and input methods, and a load function that takes the reading callback and returns whether anything was read. CodeEditor forwards the helper's `edited` signal as `changed`. That means the rule "a load is not an edit" now lives with the helper. I need to make sure it still drops textChanged while a load runs, the same way replacing_ did.

I considered smaller steps, such as pulling out only LoadingSink, or making editQuietly a free function. Both would leave the held change and the quiet-edit counter shared between two places. The loading path and the quiet path share mask handling and the reported SCN_MODIFIED, so they belong together. editQuietly is a template, so its body has to live in the new header. The SCN_MODIFIED emission from outside the editor already happens today in LoadingSink, so nothing new is needed for that.

loadText keeps what is the editor's own concern. It lifts read-only, turns off undo collection and restores both through the scope guard, and it empties the undo buffer only when the load reports success. An empty read therefore still leaves the old text and its undo history untouched. A throwing read must still drop the appended text and restore the mask before the exception leaves. The order of connections matters. The old comment says the styling-request connection is made before any lexer is set, so a lexer sees every held change. The helper is now created after setUpAppearance and setUpEditing, just where the old connections were, but I still need to check that neither call sets a lexer. The comment in PlainAccessibleEditor that points at editQuietly has to name the new home. kLoadingSlack and the change-bit masks move with the code, and QScopedValueRollback is no longer needed here.

The header loses LoadingSink, HeldChange, the three private functions and their state, and gains a forward declaration and the pointer. Other classes that call loadText or listen to `changed` should not notice the difference.

Tests should pin down the following. Loading emits no `changed` and exactly one insertion notice covering the whole text. A read that throws leaves text, caret, view and undo history as they were. Typing, undo and paste emit `changed`. While accessibility is inactive, each quiet edit still yields SCN_MODIFIED with the right position, length, text and line delta, including a deletion's removed bytes. A styling request in the middle of an edit flushes the held change first.